A duplicate group currently reports only one number, the lowest similarity among the pairs that link it. In a chain of near shots, where A matches B and B matches C, C is pulled in through B even though C and the copy we keep may differ a lot. Nobody looking at the group can tell which files are close to the keeper and which only ride along. Each group should also give every file's own similarity to the copy to keep, in file order, so that the UI or the user can judge each member on its own.

Right now makeGroup takes the cluster rows and the candidate files. It copies those files into the group, stable-sorts them with keepsBefore so the keeper comes first, and sets the single `similarity` from the cluster. The embedding rows are gone by the time the files are sorted, so no per-file figure can be computed afterward. I will sort the row indices with keepsBefore before I build the group. Then rows.front() is the keeper, and I can take a dot product of each row's vector in candidates.matrix against the keeper's. That means makeGroup needs the whole Candidates and `dim` instead of just the files. Both call sites in groupsOnDisk have to pass those, and the split path can move its part.rows in. A cblas_sdot wrapper fits the matrix layout, and the vectors are probably normalized, so the dot product is the cosine similarity. Recomputing from the cluster's pair list is an option, but the keeper–C pair may never have qualified, so it would not be there.

For the Group struct I add a `similarities` vector that runs parallel to `files`. Its first entry is the keeper compared with itself. That should be close to 1, but not exactly, because of binary16 rounding in the stored vectors. The `similarity` field keeps its meaning as the lowest qualifying pair. isExact and id() are untouched.

The tests should check three things. First, a two-copy group has two entries: the first is about 1 and the second matches `similarity`. Second, in the A–B–C chain, the entry for C equals dot(A, C), not the group minimum. Third, in the many-photos comparison, every entry equals the direct dot product of that file's vector with the first file's vector, and the sizes match. That covers groups split by onDisk too.